Two views each keep their own copy of how a data record is placed in time: the current rate, the time of the latest second marker, and the sample count since that marker. These are the view that works out the time spans of a file's tables and the view that produces table rows. Both also repeat the salvage adjustments: lost data records, a rate recovered from data when the header is lost, and a second placed when its marker is lost. If one copy changes and the other does not, a file's reported spans and its rows could disagree. Both views should share one definition of this bookkeeping, and what they output must stay exactly the same.

Right now the span view holds `rate_`, `markerTime_` and `sample_` as separate members. It updates them itself: on a file header, on a second marker (which resets the sample to 0), on data records, and through the salvage hooks `lostDataRecords`, `salvagedRate` and `placeSecond`. The rows view has the same three members and the same handlers, almost line for line. Only its comments explain what all three salvage hooks mean. This is duplicated logic. The two views must agree on where each sample falls, because the spans summarise the same rows the other view writes.

I'll pull these three fields and their updates into one small shared type under views, and each view will own one instance of it. The marker handling moves into that type. So does adding lost records, setting the salvaged rate only while the rate is still 0, and placing a second by converting the int32 marker time with `microsOf` and setting the first sample. The comments that explain salvage in the rows view belong on the shared type, not on the forwarding methods. I'm not making a common base class for the two views. Their `record` and `dataRecords` do different work, and the span view also records `lastRate` and `usesCarriedRate` in `FileSpans`. That per-view work stays in each view. Only the position state is shared.

Some behaviour has to stay exactly as it is. The span view still copies a header's rate into `spans_.lastRate`. It still marks `usesCarriedRate` when data turns up after a marker but before any header in this file. Records with no time of their own still get the marker time, and only once a marker has been seen. The sample count still goes up by `count` for every data run, whether or not the run was placed in time. The constructor rate still comes from the carried rate. For reading, I'll take a const reference to the shared place at the top of `dataRecords` and `keptData`. That makes it clear those computations only read the place, and the single `sample += count` afterwards is the only write.

The rows view changes the same way: its constructor sets the place's rate, `rate()` reads from the place, and `timeOf` falls back to the place's marker time. Both files need the new include. Any other view that keeps the same three fields should probably get the same treatment, but that still needs a look.

The existing tests for spans and for rows should pass unchanged. I'd also pin down the salvage paths in a test. Run a file whose header is lost with no carried rate, and one with a carried rate, so a salvaged rate must not override it. Add a lost marker placed through `placeSecond` with a non-zero first sample, and lost data records in the middle of a second. Then check that the span view's data span matches the first and last times in the rows view's output.